When exporting a book as one HTML page per paragraph, a failure on any single page leaves the folder half updated: some pages are new, some are old. Exporting should be all-or-nothing. If any page cannot be written, every existing page should stay as it was, and no stray temporary files should be left behind.

Right now EsportaHTMLparagrafi hands each page to exportutil::writeFile on a QThreadPool of up to 16 threads. Each page is committed on its own, and a failure only stops pages that have not started yet. Pages already finished have replaced their old files, so a blocked page 2 can leave a fresh page 1 beside a stale page 2. The parallelism exists only because one durable save per page would be slow for thousands of paragraphs. I plan to add a batch writer, writeFiles. It writes every page to a ".part" file next to its target, flushes the file system once per folder, and only then renames each one into place. If anything fails before the renames, all temporaries are deleted. A target that is a directory has to be reported as a failure up front. The single flush makes the thread pool unnecessary. A test should block page 2 with a directory and then check three things: failedPath points to page 2, page 1 still holds its old bytes, and no *.part files remain.